When no baseline has been saved, the special-check report still prints a window header with since/until labels, elapsed minutes and the shared-window note. That describes a window that doesn't exist and misleads readers. In that case the header should just say the baseline is missing.

Today `page()` always builds the window line from `SpcWindow`: the mode, `since_label` → `until_label`, the minutes derived from `elapsed_secs / 60`, and the `spc.window.shared` note. When no baseline was saved, those fields probably hold defaults or placeholders, so the line reports a span that was never measured. The report data needs a way to say this, so I'm adding an optional `baseline_missing` boolean to the window schema, with required set to false so older payloads still validate. `page()` will branch on it. When it is set, the line keeps the mode prefix and uses a new `spc.baseline.missing` translation instead of the span, minutes and shared note.

Deriving "missing" from zero epochs or empty labels would be guesswork, so an explicit flag is the better choice. The per-tool section below is untouched. Whatever fills `SpcWindow` has to set the flag, and each language needs the new string. Tests should cover both header forms and confirm that a payload without the field still parses.